The end-to-end benchmark reports CPU use while a 115200 baud text stream flows, but not how often the program wakes up during that stream, although the idle measurement already reports wakeups per second. Wakeups under a steady stream are what show whether reading is batched or happens on every trickle of bytes, so they should be reported next to the stream CPU figure. The benchmark should also be able to run the program on a real X server of its own (xcb) when given `--x11`, with result names marked `_x11`, so desktop-backend costs can be compared.

Today `MeasureIdle` returns an `IdleFigures` pair: CPU percent, plus voluntary context switches divided by the wall time in seconds as wakeups per second. `MeasureStreamCpu` starts a session with `--flood text --baud 115200`, waits `SettleMs`, samples the console process, and returns only `CpuPercent(before, after, wall)`. It returns -1 when the session does not start or when fewer than 90% of the expected bytes were sent. The stream part therefore has the same before and after samples that the idle part uses, but it drops the switch count.

I want the stream part to match the idle part. I will turn the function into `MeasureStream`, which returns a small struct holding CPU and wakeups, both defaulting to -1. Then the two failure paths can stay `return {}`, and both figures keep the same -1 sentinel that the CPU value had before. The wakeup value uses exactly the idle formula, so the two numbers can be compared directly. In `main`, a second vector collects the stream wakeups per run. I report it as `e2e_wakeups_s_115200` next to `e2e_cpu_percent_115200`, with one decimal, because the stream wakeup rate is much higher than the idle rate, which is reported with two. Returning a struct is better than adding a separate measuring pass, because a second pass would sample a different stream and the two figures would no longer describe the same run.

For `--x11`, the display has to be set up before `QCoreApplication` is built. The program under test inherits the environment, and the parts list comes from `application.arguments().mid(1)`. If `--x11` reached that list, the list would be non-empty but match no part, and nothing would run. So `SetUpX11IfAsked` probably takes the flag out of argc/argv and points the environment at the virtual display. The `VirtualDisplay` object is declared at the top of `main` so the server stays alive for every run. When an X server cannot be provided, the helper sets `skip`, and I exit 0 so a machine without X does not fail the benchmark suite. Any other failure exits 1. How the `_x11` suffix reaches the reported names, probably inside `Report` or a global set by the helper, still needs a look in `Measure` and `VirtualDisplay`.

The port now also records the longest gap between two reads that found bytes, exposed through `LongestReadGap` and `ResetReadGap`. That is a diagnostic for explaining stream wakeup figures, but it lives inside the port process. This benchmark only sees the console from outside through process samples, so I do not wire it in here.

For checking: running only `stream` should print both stream lines and no idle or memory lines. A forced slow stream should give -1 for both figures, not a real CPU value paired with a junk wakeup value. Running with `--x11` on a host without X should exit 0 and print nothing. With X available, the names should end in `_x11`, and the parts list should still default to all three parts.